The budget window's constructor (TFrmOrcamento, "Orçamento") is one long block that builds every part of the dialog in sequence: the data fields, "Valores", "Serviços", the approval row, "Pesquisar" and the record toolbar. That makes any single part hard to find and change. The same small widget recipes are also copied across several finance windows: a read-only code field, bound text and date edits, and a button with an object name. I want each part of the window to be readable on its own, with the copies shared. The dialog must look, bind and behave exactly as it does now.

Right now the TFrmOrcamento constructor does everything inline. It takes a local `budgets` reference to `dados.TblOrcamento()` and fills a `gated` list. It builds the "Dados do orçamento" group with a hand-made read-only "EdCodigo" edit and local lambdas that create "Ed"+field text and date edits. Then it builds the "Valores" grid of CurrencyEdits, the service picker with its Remover, Alterar Valor and Alterar Quantidade buttons, and the Aprovar button next to the disabled "Aprovado" check. After those come the "Pesquisar" group and a RecordToolbar that gets seven buttons, six of them given actions, and an extra Imprimir button. The layout is assembled last. An anonymous-namespace `button()` helper makes named push buttons, and the treatments window has an identical copy of it.

The real problem is duplication plus size. The recipes for the code box, the bound text edit (object name "Ed"+field, max length, bind) and the bound date edit (mask "99/99/9999", max width 110, bind) are repeated in the receipt, promissory note, treatments and budget windows. So they belong in a shared widgets header, which I'll call window_parts. It will hold `codeBox`, `fieldEdit`, `dateFieldEdit` and `namedButton`. The local `button()` copies go away. `codeBox` needs an optional width. The other windows cap the code box at 100, but this window never set a maximum width on it, so here I call it without one. The default must be "no cap", or the layout changes.

For the constructor I split it along the groups it already marks with comments: `dataBox(gated)`, `valuesBox(parent, gated)`, `servicesBox(parent)`, `approvalRow(parent)` and `searchBox()`. The toolbar comes from `recordButtons(this, table, dialogs)`. What remains in the constructor is the top-level layout, the EditGate, the resize to 1050×700 and `noButtonOnEnter`. I'd rather split by visible group than pull out one big generic form builder. The groups differ too much between windows, and named member functions keep access to `m_binding`, `m_dados` and the slots without passing half the object around. `gated` is passed by reference, so every editable widget still reaches the EditGate. The EditGate must still be created only after all the builders have run.

The details that can break quietly are these. The `budgets` local is gone, so the navigator in the search box has to use `m_dados.TblOrcamento()` and `m_dialogs`, and the service picker has to use `m_dados`. Parents must stay the same: "Valores", "Serviços" and the approval widgets are parented to the data group. Creation order should stay the same as well (data, then search, then toolbar), because it drives the default tab order. The "Valores" boxes must keep their `editingFinished` hookup to `m_budget.recomputeInstalmentValue()`. `m_amounts`, `m_dates`, `m_serviceCode`, `m_serviceList` and `m_lines` must still be filled. I also still need to check that `recordButtons` reproduces the toolbar exactly: Novo, Salvar, Editar, Cancelar, Excluir, Atualizar and Sair, with the first six each wired to its slot, plus a "BtImprimir" button wired to `imprimir`.

Beyond this file, the class header has to declare the five new private builders. The treatments, promissory note and receipt windows change in the same way, and each one keeps any window-specific button after the shared toolbar, such as "BtCarnes". Every file that uses the helpers also has to include window_parts.

A test should open the dialog and find, by object name, EdCodigo (read-only, no focus), the Ed* text and date edits with their masks and lengths, the CurrencyEdits, BtRemover, BtAlterarValor, BtAlterarQuantidade, BtAprovar, CkAprovado (disabled) and BtImprimir. It should check that editing is still gated by the table state. It should also check that leaving a "Valores" box recomputes the instalment value and that the search navigator still moves through budgets.